The payroll summary reckons each employee's annual leave and 调休 bank itself. Before the period it reads every balance-moving day, back to the start of the previous year and, for the bank, to the first day recorded, and then works out each employee's balances from those days. This is slow when the summary is first opened. It can also disagree with the balances the team sheet shows, which the book already keeps.

When exporting from an open book, the summary should show the book's own balances and take them from it. The command line, which has no book, should keep reckoning them as it does now. If the balances cannot be read, the export should report that as an error.

Today PayrollReading reads the days before the period in readEarlierDays. As the period's records arrive, add keeps every day that moves a balance. When reachRow finishes a row, it calls SetPayrollBalances with LeaveYearOf computed from those days at m_period.last. The finish function cannot fail; it just hands back m_counts. The book, though, already exposes leaveBalancesAt for a list of employees at a date, and the team sheet uses it. So duplicating that reckoning costs time and risks two different answers.

I'll give PayrollSource an optional callback that reads the rows' LeaveYear values at a given day. When it is set, readEarlierDays returns at once and add stops collecting balance days. reachRow then sets no balances, and finish asks the callback once for all rows at m_period.last and applies them. A single batched call at finish beats one call per row, and it lets the book reuse what it keeps between reads.

Because the read can fail, finish has to report an error. It becomes bool finish(counts, error), and ReadPeriodExport must check it and return false. ExportSourceOf fills the callback with a lambda that captures the book by reference. That is only sound because the book outlives the source, which the header comment should say.

When the source has no callback, the command line keeps the old path unchanged. The loop over the returned years should stop at the shorter of the counts and the years, so a short result cannot index out of range.

Tests should pin down that an exported summary's balances equal those of leaveBalancesAt at the period's end, and that a failing read surfaces as an export error. The benchmark should separate a cold first open, with the book reloaded before each pair, from a repeated open that reuses the kept balances.